The test host keeps a record of every random number the game draws, stored as `draws`. The record is being renamed to `randomDraws`, and its entry type is `TestHost::RandomDraw`. The tests for pickup placement still use the old name, so they no longer build. These tests check how many random draws pickup placement makes, each draw's range, and how the result is used for positions and types. They need to work against the renamed record with no change to what they assert. That keeps them building next to the new enemy and scenery tests that use the same name.

The `Placing` fixture, built on `Pickups`, reaches into `host_->draws` everywhere. `SetUp` clears the record. The `Maxes()` helper collects each draw's `max`, and `Drawn(i)` reads the `result` at an index with `at`. Several tests also clear the record inside their per-case loops. They assert that it is empty when a whole set is already owned, compare its size with the expected energy slots, and check that each energy draw has a max of 400. The passes test binds a const reference to the record and checks that its length is a multiple of three.

The need comes from the test host itself. The record is now called `randomDraws`, and its entries are `TestHost::RandomDraw` with `max` and `result` fields. Other test files already use that name. The level script tests switch over in the same way, and the new scenery test compares the record against a vector of `TestHost::RandomDraw` built from decor and star values. The enemies file aliases `Draw` to that type and clears `randomDraws` in its set-up. With the old name gone, this file is the one still pointing at `draws`, and it stops compiling.

I could add a `draws` alias on the host so that old callers keep working. That would leave two names for one record, and the other files have already moved. A plain rename of every use in this file is clearer. The rename leaves the fields, the accessors and the assertions unchanged, so the behaviour under test stays exactly as it is. The only thing to watch is to catch every use: the fixture's `SetUp`, `Maxes`, `Drawn`, the clears inside loops, the bound reference in the passes test, the empty check, the size assert, and the indexed `max` check in the energy test. Any use I miss is a compile error, so the build itself shows whether the sweep is complete.

Nothing in the game logic changes, so no new test is needed here. The existing tests keep pinning down the same things as before:
- the two-player set at frame 10 draws positions and then the second type;
- the form of a set follows the player states;
- the passes repeat in groups of three, each starting with a draw of max 800;
- a set whose every type is owned makes no draws and leaves `weaponPickupState[1]` at zero;
- the energy pickups use one draw of max 400 per alive player's slot, with Y set to 50 plus the drawn value.

Once the rename is done, I will build all the game tests together. That confirms no file still refers to the old name.